A write of records in place (one record, or a batch written as one) is not atomic today. If the program dies or a flush fails partway, the file can be left half old and half new. Readers can see that mix, and nothing puts the file back. Whole-file and set replacements already survive a cut-off write; record writes should too. The file should always read as wholly before or wholly after a write: to readers, to the next writer, at start-up and when an editor opens it. Tests also need to make each flush and rename step fail on demand.

Today the filesys namespace offers only a range lock and a folder flush. Whole-file and set replacement live in the other file. They write a temporary file, flush it and rename it over the target, so a reader sees either the old file or the new one. Record writes go straight into the file under a sole range lock. A crash between two pieces of a batch, or a failed flush after some bytes have landed, leaves a torn file with no trace of what it held before.

I want a rollback journal rather than turning each record write into a whole-file replacement. Rewriting a large record file for one record costs far too much. The old bytes of the ranges about to change, plus the old length, are small. The journal sits beside the file as "." + name + ".jnl". That name is hidden, and it has neither the temporary-file form (ending ".tmp") nor the set-note form (".set"), so the start-up tidying cannot mistake one for another. The order of steps is fixed: write and flush the journal, write and flush the bytes, then remove the journal. If any step fails, the old bytes go back before the error is reported.

A reader needs to know whether a journal it finds is live or stale. For that, every writer holds a sole lock on one byte at 1<<62 for the whole write, journal included. That offset lies beyond any data, so no read lock ever covers it. Whoever gets the byte knows no writer is at work. A reader holding a lock on the bytes it reads also finds only journals whose writer is gone, because a writer holds a sole lock on what it writes. A reader that finds a sound journal applies undo to what it read: it cuts the bytes at the old length and puts the old pieces back. In the common case this costs one look at the journal's name.

A journal is sound only if it is complete and belongs to this very file. Per the header comment, it records device, inode, length and a checksum. A journal cut short therefore means the file was never touched. A journal for a file since replaced whole does not match. In either case the journal is simply removed. If a journal, or something else under its name, cannot be removed, rollbacklocked reports false. A folder that refuses new files gets no journal, and its writes go through as before. When only data changed, flushing with dataonly still has to cover the length, which fdatasync does.

Other things have to move with this. I'm exposing hostmark, tempname, parsetempname and a TempName struct here, and the set-note helpers (notefor, notetext, newfilethere, finishset), so other code can use them. The set code is probably moving out of the replacement file, whose header comment drops the set reading. notetext gives empty text for a set spread over several folders or a name containing a line break, and newfilethere accepts only regular files, never links. syncfile and renamefile each carry a fault point. ourmark is no longer cached, so a test-set hostname takes effect.

Tests should pin down several cases. A failed flush, of the journal (the first flush) or of the records (the second), leaves the file as it was and leaves no journal. A reader that finds a sound journal sees the old bytes. A truncated or mismatched journal is discarded. Host marks keep two different hostnames from producing the same mark.